The workers lock all of their memory, so every thread's full default stack becomes resident, and with the usual 8 MB per thread that is most of the process's footprint. Threads the system creates should use a much smaller stack. If the smaller size cannot be set, creating the thread must still work.

Right now createPosixThread passes no attributes to pthread_create, so each thread gets the system's default stack size. The comment I am adding says that default is 8 MB. Because the workers call mlockall, all of that stack is made resident rather than paged in on demand, so a handful of threads costs far more memory than the code uses. My view is that 1 MB is plenty for any thread we run. I want the choice made once, in the one helper every thread goes through, and not at each caller.

I build a pthread_attr_t and set the stack size on it. If pthread_attr_init or pthread_attr_setstacksize fails, I drop the attribute and pass nullptr, so the thread still starts with the default stack. The attribute, once initialized, is destroyed on every path whether pthread_create succeeds or not. The return code and the "Failed to create thread" log stay the same. A test should check that threads start and report the reduced stack size. The recursion depth of worker code still needs a check against the 1 MB limit.